The cloud-reload recovery test kills a first sync run that reloads the library from the cloud at a chosen step, then checks that a second run finishes cleanly. Today the child process is set up for a bare pull against explicit pull and state addresses, not for the manual sync a signed-in user starts, which also refreshes the session and checks the legal terms. The test should kill and resume a real manual sync, so recovery is checked on the path users actually take.

Right now the fake service's reply hook in CloudReloadWorld handles only one case: any path ending in "/state" gets a 200 with the cloud data at "gen-7", and everything else goes to serve(). runChild gives the child the app root, the support directory, server.pullUri(), server.stateUri() and the account. That is enough for a pull-driven reload, but a manual sync as the program runs it probably also calls the account endpoints first, the token refresh and the legal status. The fake service does not answer those, so the child would fail before it reaches the reload steps we want to kill.

I will keep the "/state" override and, after it, let test::signedInAccountReply answer the account calls with device "device-1". Everything else still falls through to serve(). The orchestrator scope test already uses this shared helper instead of its own copied JSON, so the world stays in step with it. The child now needs push and pull addresses rather than pull and state, since a manual sync pushes before it pulls. How the child finds the state endpoint and picks up the signed-in session needs checking on the child side. I will also update the class comment to say that the killed run is a manual sync.

The step and occurrence arguments stay as they are. A good test kills the first manual run at each reload step and shows that the second manual run completes, leaving the library at "gen-7" with the cloud content and the local attachment handled as before.